The Input Device menu is filled once, when the menu bar is built. If a MIDI port is plugged in or removed while the editor runs, the menu still lists the old ports until restart. It should be able to re-list the ports as they are now and keep the user's chosen input marked. It should also show a sensible entry when no ports exist or the chosen port has gone.

Right now `Build` stores the host, inserts the popup, counts `GetNumInDevices` clamped at zero, and appends one item per device through `AppendDeviceItems` using `GetMidiInDescription`. Nothing can refill the popup later. `Select` closes, opens and starts the port, then checks the item, but the menu does not remember which id was picked, so a refill would lose the mark. The output menu has the same shape and the same problem. So I am moving the host, handle, first id and item count into a shared base that both menus derive from. `Build` becomes insert-then-rebuild, and rebuild can run again whenever the port watcher fires. `Select` records its choice so a refill can re-check it.

The input menu marks its choice whether or not the device opened, so it fills with `true`. The output menu passes whether its port is open. Names come from a shared helper. The host needs to clear a popup and append grey, non-command notes for "No MIDI ports" and for a chosen port shown with " (missing)". Tests should cover these cases:
- a rebuild replaces the old items;
- zero devices gives only the note;
- a chosen index past the new device count shows as missing;
- choosing an item and then rebuilding keeps that item checked.